The tests that wait for the simulated card to receive something each carry their own hard-coded timeout: 2000, 3000 or 5000 ms, depending on the file. A slow or loaded machine can cause false failures, and tuning means editing every call. These waits should share one consistent limit that is set in a single place.

In this test, NetworkSearchAsksForTheAdapterOnAPcWithSeveralAddresses, the wait for the card's config frame uses a literal 2000 ms. Other test files do the same kind of wait with 2000, 3000 or 5000 ms. The same happens in waitConfigFrames, waitFrames, waitImage, waitReceived and comm::waitMs. No reason is recorded for why the numbers differ. They are only an upper bound on how long to wait for an event, so a passing run returns as soon as the frame arrives, and a larger bound costs time only when a test fails. I'll add one shared constant, zxtest::kEventWait, next to the other zxtest helpers and use it for every such wait.

I leave alone the timeouts that are part of the behaviour under test. For example, the 300 ms passed to ExchangeNetConfig is an input to that function, not a test-harness wait, so it is not an event wait. Every test file that uses kEventWait needs to include the header that defines it. Nothing new needs testing. The existing assertions still check the frame contents, so the change is only in the waits.